Locking the screen has no effect on presence today. The user stays shown as present until the idle timer runs out. Typing the password at the lock screen even resets that timer. A lock should mark the user idle at once. Only the unlock should bring them back, and this should depend on the "Idle when the screen locks" option.

Today IdleDetector::tick handles everything. When counter_ reaches limit_ it remembers own_.code, sets idle_ and announces Idle. Later, any detected input clears idle_, announces the remembered colour (or a status chosen while idle), and resets counter_. A locked screen isn't visible to it at all, so the password typed at the lock screen counts as the user's return. I'll move the idle announcement into goIdle and the return into comeBack, so that tick and a new setScreenLocked share them. While locked_ is set, tick returns before the input check. A lock goes idle at once unless the user is already idle. The unlock acts as input: it calls comeBack if idle_ is set and resets counter_.

Repeated calls with an unchanged lock state must do nothing. setScreenLocked reads presence_.reannouncing() for its announce options. Core gates this on the option and defers it while asleep. logind and the screen-saver watchers feed it. A test should pin down the announcements both with the option on and with it off. It should also confirm that input while locked sends nothing, and cover a lock made while asleep.